When a command is pointed at a file that isn't a CPK archive, or that can't be read at all, the tool only says "cannot open the archive", or the archive layer shows a box instead. Users should get a one-line reason every time. It should say "no such archive", give the system's own error, "too short for a header" with the byte count, "another kind of file", or why the archive layer refused. They need this to tell what's actually wrong with the file they gave.

Right now OpenArchive checks only that the path exists and then calls vfs_.Open. Anything else fails with the bare "cannot open the archive". When the file turns out not to be an archive, the archive layer may report that itself in a box that carries a source line, so the user never sees a plain one-line reason. Info already opens the file, reads the header and checks kCpkMagic, with its own messages. So I'll move that logic into a shared ReadHeader and have both OpenArchive and Info call it. Then the two commands report the same thing for an existing file whose header cannot be read, is too short, or is not a CPK one.

While moving it, I'll split the failed read from the short read. A read error gives the system's message, translated from GBK. A short read names the byte count it got. A wrong magic says "another kind of file". The file is opened with read and write sharing, as Info does now, so probing the header should not get in the way of vfs_.Open afterward. If Open still fails on a file with a valid header, SystemReason gets appended. I'm also adding a small NameFits helper here, a GBK round-trip check, for the creating side to use. Tests should cover four cases: a missing path, an empty or truncated file (the byte count must show up), a file with the wrong magic, and an unreadable file. Each should produce exactly one "cpk:" line, for Info and for the other commands alike.